During a fast acquisition run, every connected event-stream viewer wakes up and sends each row as soon as it is added. That costs CPU that the acquisition's tick needs. Viewers should get rows batched at most a few times a second. Status updates must not be delayed by this.

Today `EventStream::read` calls `collect`, which sends any rows past `lastSent_` as soon as the marks show them. `read` then sleeps in `waitForChange`, so every new row wakes the stream. I'll add a `rowInterval` to `WebServer::Limits` and to `EventStream::Timing`, defaulting to 200 ms. `collect` will send rows only when the interval has passed since the last batch, or when the previous batch stopped short (`rows.more`), so a catch-up isn't throttled. While rows or a status are held back, the stream should wait only for a wake, not for a change, with a timeout that ends when the interval does. Rounding that timeout up with ceil avoids a busy loop just before the deadline. Passing `now` into `collect` keeps one clock reading per pass. I'll also raise the connection threads' niceness.

The test sets a one-hour row interval and a 1 ms status interval. The first row must go at once. A second row added right after it must be held, while a later status change still gets through.